Tab layouts do not behave the same for drawing, clicking and visibility checks. Controls on a tab page that is not selected can still be clicked, and `IsShown` reports them as shown. A tab layout with a negative selected index draws every page. Only the selected page should be drawn, hit and counted as shown. Separately, markup should accept an integer `tag` attribute on any control.

Today `HitTest` skips a child only when the parent is a tab layout and the child is invisible. So on a tab layout, every visible page is hit-tested, not just the selected one. For other kinds, invisible children are not skipped at this level. `IsShown` only walks `visible` up the parent chain, so a control on an unselected page counts as shown. The painter has its own rule: it clamps `selected_index` to `children().size() - 1`, but only when the index is `>= 0`, so a negative index paints all pages. These three places disagree because each carries its own idea of which child is shown.

I'll put that rule in one member, `ShowsChild`, and have `HitTest`, `IsShown` and the painter all use it. A child is shown when it is visible. For a tab layout with children, it must also be the page at `selected_index`, clamped to 0 and to the last child. The clamp at 0 is a deliberate change: a negative index now shows the first page instead of all of them. `IsShown` checks its own `visible`, then asks each parent whether it shows the child below it.

For `tag`, I parse into a local int before assigning, probably because the field's type differs from what `integer` takes. A bad value should return false.

Tests should check:
- hits and `IsShown` on selected versus unselected pages;
- a negative and an out-of-range index;
- an empty tab layout;
- an invisible child under a plain container being skipped by `HitTest`;
- `tag` parsing.